If a PulseAudio sound card is created and then destroyed right away, the connection can tear down its threaded main loop while the request to raise the audio thread's priority is still queued. This must not happen. Construction should only finish once that request has run, so quick create/destroy cycles stay sound.

Right now the constructor queues a callback with pa_threaded_mainloop_once_unlocked that applies kTimeCriticalPriority to the loop's thread, then returns at once. Nothing ties the destructor to that callback. If the card is dropped straight away, ~Connection can stop and free the loop while the queued callback is still pending. I want the constructor to block until the callback has actually run.

I'll use a small stack flag and the loop's own signalling. The constructor takes the loop lock, queues the callback with a pointer to the flag, and waits with pa_threaded_mainloop_wait until the flag is set. The callback runs unlocked, so after applying the priority it locks the loop, sets the flag, signals with pa_threaded_mainloop_signal, and unlocks. Checking the flag in a loop guards against spurious wakeups. The flag lives on the constructor's stack. That is fine only because we don't return until it is set.

I'm assuming the loop was already started before this point; that still needs a look, since otherwise the wait would hang. A test should create and destroy a connection in a tight loop without crashing or hanging.